The challenge HUD is scattered. The stamina bar sits in the bottom-left corner and the opponent's bar in the top-right, each with its own label printed separately, and the round and clock are printed on their own. Gather the bars, their words, the round and the clock into one tidy column in the top-right corner. This should keep the HUD readable and cheap to draw, and it should still scale with the view.

Today drawChallengeHud places two HudBar constants at fixed text-unit positions, staminaBar at 10,14 and opponentBar at 430,432, both 200 wide and 12 high. It then prints each label with its own printLabel call and the round line separately at clockSize. I'll drop HudBar and position each bar by its line in a single right-aligned column. Its x comes from textAreaWidth minus a right margin and the bar width, and its y comes from textAreaHeight minus the top offset and the line times the line size. The round, clock and words then go out as one print with colour escapes, leaving the bars' lines empty. That avoids several font and shadow setups. The bar widens to 210 and thins to 10.

The opponent bar is drawn first, and then stamina, which sits further down the column. beginTextUnitQuads also stops enabling blending, so its header comment must say that. In the challenge test, the full stamina fill becomes 210 at 640×480 and 420 when the viewport doubles to 1280×960. Each blow's width is checked as 2.1 times playerStamina, which probably means fullStamina is 100 here. The shrink-per-blow, flash and bell checks stay as they are.